The area shrink that mirrors OpenCV's area resize is slower than it needs to be. Whole cells of four-channel images are summed one channel at a time, and whatever is left after the whole-factor step needs a faster route. Make both faster while keeping every output pixel identical to OpenCV's, including cells that the image's edge cuts short.

Today shrinkRow walks every cell in one loop. For each cell it takes a min of the count, sums each channel, and then picks per channel between the mean table (when the cell is below `full`) and roundHalfEven for cells cut short. I'll split this into two loops. The first covers whole cells only and always uses the table. The second covers the cut cells. `full` must be capped at `cells`, and the count must be clamped at zero, since a cell can start past the width. For four channels with `whole` up to 16, the four 16-bit column sums of a pixel sit side by side. They can be added as one 64-bit word, because a cell's sum is at most 255·16·16, which still fits 16 bits, so no lane carries into the next. Wider cells fall back to per-channel 32-bit sums.

For the remainder I'll compute the per-pixel source shares OpenCV uses, in its order and with its rounding. That should let the result match exactly; this probably replaces handing the remainder straight to OpenCV. The tests should cover: factor 16, the widest cell the packed path takes; factor 17, just past it, with a 53-to-52-row remainder; a whole-ratio remainder of 10 rows to 1; and the existing by-2 case, which stays on OpenCV's own path.